The editor-wide state shared by the main window, commands, dialogs and builders is named EditorState and included from the app layer. Document-level and dialog code, including the visibility dialog and the page host, depend on that app header. The state should be renamed and placed with the document code so those dependencies point the right way. Behaviour must not change.

Today the struct EditorState holds paths, numbered settings lines, the language file and similar session data. The element dialogs, TFormVis, PageHost and fillTransitionEntries all take it by reference and pull in "editor/app/EditorState.h". That makes dialog and position code reach up into the app layer for what is really per-session settings. Leaving the type where it is and only trimming includes would keep that upward dependency. So I rename the struct to SessionSettings and move it under editor/document, where Storyboard and StoredPath already live. Because callers only hold references, this is a mechanical rename with no layout or ownership change.

In this file the work is swapping the include and the TFormVis constructor's parameter type, putting the includes in alphabetical order, and re-wrapping the signature. Everything else has to follow: the ElementDialog header and source, PageHost, the screenshot builder that takes window.state(), and any forward declarations of the old struct. Nothing adds behaviour, so the test is simply that everything builds and the existing dialog tests still pass.